Shaped windows (framed windows, menus and submenus drawn as a rounded panel inside a transparent margin) get the wrong X shape when the app runs at a DPI multiplier above 1. Without a compositor, the area outside the panel should show only what lies below, and the rounded corners should be cut away. At scale 2 the shape doesn't line up with the panel as drawn in device pixels. The shape should follow the panel at the window's own scale, with margins and corner radii scaled to match, so high-DPI users don't see stray or clipped edges.

The X server tests for shaped windows all run at scale 1. They open an owner window at a fixed position and size through openOwner, open a menu with a submenu, find each panel on screen with panelOf, grab a region, and check with expectOnlyBelowAround that outside a 4-pixel margin only the colour beneath shows through. At scale 1, logical units and device pixels are the same, so nothing in the tests or in the shape code has to tell them apart.

At a multiplier of 2 the panel is drawn in device pixels, and its margin and corner radius double. If the bounding shape is still built from the unscaled margin and radius, which is probably where the mismatch comes from, the mask cuts in the wrong place. Either a band of transparent margin stays visible as window content, or the corner rounding is too tight and part of the panel is clipped. I want the shape built at the window's scale, so the rectangle it keeps and the corners it rounds match what is painted.

The fix in the shape code lives in other files. In this test file I need a case that proves it. I give openOwner optional position and size arguments, with defaults equal to today's values so the existing tests don't change. At scale 2 the default 480 by 320 window becomes 960 by 640 pixels, which probably won't fit comfortably on the test screen. The new test asks for 440 by 300 at position 20,20 and asserts the client pixel width is 880, confirming the multiplier really applied.

openMenu has a hidden scale assumption. It points at the Export row using getGeometry's absolute position plus half its size. Those are logical coordinates, but pointAt works in screen pixels. At scale 2 that would hover the wrong row, or none, and the submenu would never open. Taking the midpoint of getPixelRect fixes this and stays identical at scale 1. The grab heights in the older menu tests go from 200 to 260. I expect that taller grab still covers the same panels at scale 1 and only adds margin below. It should be checked that the extra rows still fall on the owner colour and don't break the "only below" checks.

The new test should pin down three things. First, the menu's panel starts exactly 8 pixels inside its X window, which I check against geometry of the menu's window. Second, around the owner panel only the desk colour shows, and around the menu and submenu only the owner colour shows, each with an 8-pixel margin. The other panels are passed as exclusions so overlaps are not reported. Third, the corners are rounded at the scaled radius. A point one pixel in from the left edge and two pixels up from the bottom lies inside the panel's bounding box but outside a radius-8 round. So for both the menu and the submenu that pixel must show the owner colour.

Edge cases to keep in mind: the owner panel check uses the desk colour because the owner sits directly on the desktop, while the menus sit over the owner. At scale 1, the existing compositor tests must keep passing with the new pixel-rect hover and taller grabs. That confirms the scale-aware path reduces to the old behaviour when the multiplier is 1.